In DisplayTest::noUsableDisplay_data the declaration of the expected "too few colours" message wraps in an unusual way: the variable name sits alone on one line and the initialiser starts on the next. It should be reformatted to match the project's usual wrapping so the test file reads consistently. Behaviour must not change.

Right now `fewColours` is declared with the name by itself on one line, and the `=` and the `QStringLiteral` call start the next line. That is not how long initialisers are broken elsewhere in this function. `cannotOpen` and `nowhere` keep the `=` and the start of the call on the declaration line. The message is long, so it still has to wrap. I'll keep `= QStringLiteral(` on the declaration line and put only the string literal on an indented continuation line. That probably matches the formatter's style, and it keeps the wrap at the call's parenthesis rather than before the operator.

This is whitespace-only. The literal text stays exactly the same: the escaped quotes, the `%1` placeholder, and the 8-bit and 15-bit wording. Any test that compares the velkrand error output against `expected` for both the window and one-shot modes should pass unchanged. The point to check is that the string is byte-for-byte identical.